When a list line has an unclosed double quote before a `//` comment (for example `5 "x   //c`), the blanks after the quote stay inside the item's field. Each save and reload then adds more separators, so the file changes at every save. The same line should read and write the same way every time, and properly closed quotes must still keep their inner blanks.

In `itemEntry`, the data part before the comment goes through `readData`. A quoted field is probably read up to the closing quote. When there is no closing quote, that field swallows every blank up to the comment. The text keeps those blanks. On writing, they probably come back out as separators, so the line never settles. I don't want to change `readData` itself, because it is shared tokenizing and its quote handling is right when quotes are closed. Instead, after tokenizing I count the `"` characters in each field. Only a field with an odd count gets its trailing spaces and tabs removed. Such a field always holds at least a quote, so the trim can never empty it.

The test should pin three things. The source `5 "x   //c` must read as `5,"x,,,,,,c`. Writing that back, then reading and writing again, must give the same bytes. `5 "a b" 6` must still read as `5,"a b",6,,,,`. The random-file generator should also include `"` among its pieces, so the fixed-point fuzzing covers quotes.